FfmpegDecode writes its cached reference decode right next to the input file. When the input lives in a shared or read-only media folder, that write fails, and it also clutters the folder. The reference should be cached in the build tree and leave the input's folder untouched.

Right now FfmpegDecode names its cached raw output path + "." + pixFmt + ".yuv" and has ffmpeg write it, via a .part file and mv, into the same directory as the input. Generated streams already sit in the build tree, so that case works. A real clip in a shared media folder does not: the folder may be read-only. The name also leaves out inputOptions, so two decodes of one file with different input options would share one cache entry.

I'll move the cache under BuildDir()/reference. The file name keeps the input's base name for readability and adds a hash of the full path plus the input options, so inputs with the same base name and different option sets each get their own entry. The test copies a generated stream into a fresh folder, decodes it, checks that the decode is the size of two 64x64 frames, and asserts the folder still holds only the copied input.